Averages shown to four decimals sometimes come out one ten-thousandth low when the true mean lands exactly on a half, for example 4.23865 shows as 4.2386. People checking results by hand expect halves to round up. Every page and display that shows an average should agree with the hand-worked figure.

Today RaceBoard::averageText takes a double and formats it to four decimals with QLocale. The mean of a few four-decimal times cannot be stored exactly as a binary double, so a true half such as 4.23865 can sit just below the half and round down. Printing more digits or adding a small epsilon would only move the edge case somewhere else. The sum of whole ten-thousandths is exact, so if averageText also gets the count, it can rebuild the exact total from the average and the count, round the half up on that, and then format. That is why the signature becomes averageText(double average, int count).

In this page file, the standings rows pass st.heatsRun and the team rows pass t.runs. The audience display calls averageText too and needs the same count. StandingsModel::averageRecord adds up lane times as doubles and should instead add whole ten-thousandths and round them the same way. A test should pin down lane means of exactly 4.23865 and 2.97445 and check that they show as 4.2387 and 2.9745.